When a capture is mailed automatically, the To and Subject settings go into the message as typed. An address line that holds several addresses without commas, a stray line break, or a leading dash is not caught, so the message can reach people the user never listed. The same happens when the mail program reads the recipients from the headers. After a successful automatic send, the status line also says the compose window was shown. Wanted: check recipients and subject first and refuse with a clear Japanese message when they are wrong, deliver only to the addresses the user wrote, and report "sent" separately from "compose shown".

Today `SendPictureByMail` saves the picture and returns a bool. Without AUTOSEND it returns whatever `mail.compose(path)` gives. With AUTOSEND it copies `from`, `SENDMAIL.TO` and `SENDMAIL.SUBJECT` unchanged into `MailMessageParts` and passes only the built bytes to `mail.send`. The transfer agent is given no recipient list and no sender. It has to work them out from headers whose content was never checked. The caller also cannot tell whether mail went out or a compose window opened, so one status message covers both cases.

I want to check the inputs before anything is written to disk. A new `AutomaticMailRefusal` returns an empty string when TO and SUBJECT are fine. Otherwise it returns the Japanese text for the problem: TO is blank, TO is not a list of mailboxes, or the subject has a control character. `SendPictureByMail` throws that text as `std::runtime_error`. Since `MailPort::compose` and `send` now return void, failures probably travel as exceptions too, and the caller that shows errors needs a look. The recipients come from `MailboxAddresses` and go into a new `MailEnvelope`, which is passed to `send` next to the message. That way the agent delivers to exactly the parsed mailboxes and not to whatever it reads in the headers. I considered only cleaning up TO and relying on headers, but an explicit envelope makes the delivery list the one thing I parsed.

The sender is handled the same way. `SenderAddress(from)` is empty unless `from` is exactly one mailbox. When it is empty, I also leave `parts.from` empty, so the From header and the envelope sender are both left to the transfer agent. The return value becomes `MailOutcome`, either `ComposeShown` or `Sent`, so the caller can report each one correctly. The attachment name comes from a user pattern, so I also strip control characters from it, since it ends up in a header.

The edge cases live in the address parser: quoted display names containing commas, empty entries between commas, bare words, text after a space, a leading "-", and Unicode control characters such as U+0085. Blank or space-only input must be rejected. The unit tests should pin these down. They should also check that the fake port records `me@example.com` as the envelope sender and `friend@example.com` as the only recipient, and that compose mode returns `ComposeShown`. The end-to-end test should wait for the new "メールを送信しました。" status line. It should then read the envelope recipients of each message the SMTP sink received.